Translating macro results through a translation table gets slow on pages with many results and tables with many pairs. Every call rescans the whole pair list to find which bytes can start a name. At each such byte it then probably tries the pairs one by one. Lookup work that depends only on the table is repeated for every string, although a table rarely changes while a page is rendered. I want repeated translations with an unchanged table to cost little beyond scanning the text. The output must not change: the first matching pair in declaration order still wins, and replaced text is never rescanned. Any change to the pairs (appending, clearing, assigning or copying a table) must show up in the next translation.

Today TranslateString fills a local starts[256] table from Table.Pairs.Items() on every call. It uses that table to copy runs of bytes that begin no name. At a byte that does begin a name, it probably walks every pair in order to find the first one that matches. I want an index built once per state of the pairs. It keeps the start bytes, the one-byte names for each byte, and, for every two-byte prefix that a longer name has, a list of candidates. That list holds the longer names plus the one-byte names of the same first byte, sorted by pair index so "first in order wins" still holds. At the last byte of the text, or when the two-byte key is missing, only the one-byte list applies.

The hard part is knowing when the index is stale. I could hook invalidation into TTranslationTable, but Pairs is a public member, so that is not enough. Instead TStringParameters carries a version number taken from one process-wide atomic counter. It starts at 1, so 0 can mean "nothing built", but a value that AddValue changes in place keeps its number. Clear and Append take a new number. The copy constructor and operator= carry the number over, which is correct because the content is equal. Assign must go through operator= so it also brings the version along. The cache is a mutable shared_ptr, so a copied table shares the built index until its pairs diverge. The index stores only indices derived from names, so changing a value in place does not make it wrong. Still, every path that changes names or their order needs a look to confirm it bumps the version. Concurrent use of one table also needs a look, since the cache is filled lazily.

A test should translate, then append a pair, replace a value via AddValue, assign another table, copy and extend the copy, and clear. After each step it should check that the next translation reflects exactly that state, and that the original table is unaffected by changes to its copy.